Slow pans stutter. When a photo pans by less than a pixel per frame, or only a little more, as tall photos do, it stays still for several frames and then jumps a whole pixel. The motion looks jerky in the exported video. I want every pan effect to move the photo by its true fractional step on every frame, across frame sizes, photo aspect ratios and both opaque and premultiplied canvases. When the photo sits exactly on a whole pixel, the output must still be an exact copy, with no softening. This needs tests so the glide cannot regress.

The pan effects keep a fractional rectangle per photo (`drawX`, `drawY`, advanced by `stepX`, `stepY` through `moveMotion`), but the picture probably lands on the canvas at a whole-pixel position. So with a step of a fraction of a pixel the photo holds its place for a few frames and then jumps. The zoom effects already draw scaled and fractional, so this is specifically about pans, where the photo is drawn at its own size.

The fix belongs in the drawing path that `drawMotionPicture` uses for an unscaled photo. Each covered target pixel should be the bilinear mix of the four source pixels around the point it shows, with edge pixels repeated. Going through QPainter with smooth transforms and a fractional translation is the obvious alternative, since the file already uses QPainter. But I want two properties pinned down exactly: a plain copy at whole positions, and a cheap per-pixel mix on opaque 32-bit data. A small hand loop gives me both. It uses weights summing to 256 and packs two colour bytes per 16-bit lane. At whole positions the weights collapse to one source pixel, which gives the copy.

Several edge cases need care. A fraction that rounds to 256/256 must roll over into the next base pixel rather than overflow. Negative positions and photos hanging off either side of the frame must clip through the set of target pixels whose centres fall inside the photo's span, and pixels outside that span keep the background. Every lane sum must stay below 65536 so nothing bleeds into the neighbouring channel. Photos narrower than the frame start centred, so by the last frame the middle of the photo may have left the frame.

The first test builds each pan effect, 0 through 7 plus two repeats, at several frame and photo sizes, with RGB32 and ARGB32_Premultiplied canvases. The photo is black except for a 6×6 white square at its middle. A helper takes the green-weighted centroid in a window reaching 12 pixels either side of where the square should be. Over the first 8 of 250 frames, the centroid must match `drawX`/`drawY` plus the square's centre within 0.02 px. The frame-to-frame movement must match `stepX`/`stepY` within 0.03 px, which catches any hold-then-jump. I also jump with `moveMotion` to the final frame. There I check the position only if the expected centre lies at least 12 px inside the frame.

The second test pins the sampling arithmetic on a tiny case. The photo is two columns, green 0 and 200, on an 8×4 canvas pre-filled blue, drawn with a red background. At x = 3.0 the columns copy exactly and column 5 shows background. At 3.25, column 4 shows 150 and column 3 stays 0 through the repeated edge. At 2.75, column 3 shows 50 and column 2 is background. At −0.5 and 6.5 the photo is half off the frame, and the boundary pixel reads 100. These expected values follow from pixel centres at half-integers, which fixes the convention the drawing code has to use.

The new tests need `QPointF`, `QRectF` and `<algorithm>` included. They rely on `solidImage`, `prepareMotion`, `composeMotionFrame` and the `fitWidth`/`drawWidth` fields behaving as the existing tests assume. I should check that `composeMotionFrame` really routes pans through the new path for every effect number listed.